The board-rendering snapshot program covers the wood look, highlights and several sizes. It does not cover the board as the main window shows it: a plain window-grey border with navy coordinates and black grid lines. A regression in that common appearance would go unnoticed, so a reference image for it is wanted.

The program builds a TChessBrd for each scenario, styles it with WoodLook, sometimes changes a setting, and writes a PNG with Save, combining the results into ok. There are images for highlights and for a loop of edge sizes. None of them uses a solid border colour in place of the border bitmap. So the code path that paints a flat border and coordinates in a custom colour probably goes untested. That is the look the main window uses.

I'll add a scenario that starts from WoodLook so the squares stay comparable with the other images. It clears the border bitmap with an empty QImage, then sets the border to RGB 240,240,240, the coordinate colour to navy (0,0,128) and the line style to a black pen. Then it paints and saves the result as main_window_look.png. Clearing the bitmap matters, because otherwise it would probably draw over the plain border colour. The image should show the grey border, the navy labels and the black lines. The comment mentions 11-pixel coordinates, but this scenario never sets a font size, so I still need to check that the board's default coordinate size matches.